When the book reader matches an invoice number and series to its partner, it can pick up an invoice from a different company. This happens with both incoming and outgoing invoices in a multi-company database. The lookup should only consider invoices that belong to the company whose book is being read, so the wrong partner (and CNPJ) is never attached to a book line.

Right now ParceiroEntrada and ParceiroSaida look up the partner through par joined to nf. They filter on invoice number, series, the nfdlan period and an opnf nature of 'E' or 'S' with species 'NF', and take the first row with limit 1. For entries they also filter on a CNPJ suffix. None of this restricts the invoice's company. When two companies share the database, the same number and series can exist under each of them, and limit 1 then returns whichever row comes first. Exits are hit hardest, because there the CNPJ is read back from the result instead of being given. I'll add nfempparcod to the nf join in both queries and bind m_empresa as the next positional parameter (:5 and :4). That keeps the existing numbering and keeps the filter on nf's own company column.

The fallback query that runs when ParceiroEntrada finds nothing may need the same look. I can't confirm it's company-specific, so I'll check it separately. A test should use two companies holding an invoice with the same number, series and date. It should assert that each reader returns only its own company's partner and CNPJ, and 0 or empty when only the other company has the invoice.